Today tarno can overwrite a picture with a result built from stale content. If the file is saved over, appended to, renamed over or deleted while tarno works on it, the rewrite still goes ahead. Every rewrite should happen only while the path still names the same, unchanged file.

Two smaller problems sit in the same dispatcher. A folder, FIFO, socket or device whose name has an image extension is counted as a failure when it should simply be ignored. And a file left alone because of conflicting options should count as done, even when the conflict is only found once the file has been read.

After the extension check, process_file asks platform::file_size about the path. That call returns -1 both for a missing entry and for something that is not a regular file. The size check then turns both cases into result 1, so a folder called "x.png" or a FIFO counts as a failure. Nothing about the source is remembered, so the final replace has nothing to compare the path against. A file that changes mid-run gets clobbered by output made from its old bytes.

My plan is to take one stat up front with platform::take_identity, before anything reads the file. That one stat gives device, inode, size, mtime and ctime, and tells whether the entry is a regular file. A failed stat means the entry is missing and returns 1. A non-regular entry returns 0 without ever being opened. The size for the 37 and kMaxInputSize bounds now comes from the identity, so no second stat can disagree with it. The identity is stored in ff.source_identity so that replace_file can check it later with same_identity. Every road that rewrites the source still needs a look to make sure it passes the identity through.

For conflicts, skip_on_conflict now also sets ff.conflict_skipped when it sets status to 1. A road that finds the conflict itself after reading the file can set the same field, for example when a four-component JPEG can only be transcoded losslessly. After run_pipeline, result becomes 0 when the skip came from a conflict and stays ff.status otherwise. Tests should cover these cases: a directory, FIFO or socket with an image extension gives 0; a missing path gives 1; a file modified between the identity check and the replace keeps its new content; and a file skipped for a conflict found on either side gives 0.